The popup menu creates its own disabled "Capture Screen" item, separate from the capture button. So the capture subsystem cannot enable or disable the menu entry the way it does its button. The menu should show the capture subsystem's own item, so the menu entry and the button follow the same state.

Right now PopupMenu builds mnucapturescreen itself with addItem, disabled, and places it in mnuVCD between separators. It already handles the transport this way: PlaybackPanel owns those actions and passes them in through the Transport struct, and the menu only places them. Capture is the odd one out. Whoever enables capture would have to reach into the menu to flip the item, and that item would be a separate action from the one the capture controls handle. I'll give the constructor a QAction* capture parameter. It gets added in the same spot, and mnucapturescreen stays a pointer to it, so existing users of that member still work. I'll also update the header comment to say that transport and capture are owned by their subsystems.

The main window now builds CaptureControls before createMenu runs and passes m_captureControls->mnucapturescreen in, so the order of construction matters. The object name and "Capture Screen" caption now come from the capture side, and I should check that they match what the menu used to set. A test should confirm that mnuVCD holds the exact action it was given, and that enabling that action shows up in the menu.